The form state keeps every control's text, visibility, enabled flag, background image and attributes in memory, but a view that draws the form on screen never learns when any of them change. It has to poll or rebuild. A view should be told of each change as it happens, and of rows being removed, so it can mirror the state. Code that asks for a control's width should get the width the view actually shows on screen.

Today the setters of StateControl only store their value. SetVisible, SetEnabled and SetBkImage are inline one-liners, and SetAttribute just returns what ApplyStateAttribute says. Nothing outside the state hears about it. The form is getting an observer pointer, and Observer() returns nullptr while the form is still building. So I'll give StateControl a protected Tell that forwards a StateEvent to the form's observer. Tell does nothing when the control is detached, so removed controls stay quiet.

SetVisible and SetEnabled carry the flag in `on`, and SetBkImage carries the image as text. SetAttribute reports only when ApplyStateAttribute accepts the name, and passes name and value so the view can repeat the same call. The subclasses' SetText and similar calls will use the same Tell.

RemoveChildren now returns early when there is nothing past `from`. Otherwise it warns the observer before any child is pulled, while the children still exist for the view to look up. It skips the warning if this control is itself detached.

ShownWidth asks the observer only when one exists and this control has a view widget. Otherwise it falls back to DeclaredWidth.

Tests should check these points:
- no events arrive while the form is building
- no events arrive from detached controls
- a rejected attribute sends no event
- RemoveChildren with nothing to remove stays silent
- ShownWidth without a view equals DeclaredWidth